The calculation reply that CTrccalc reads back from the server is trusted too much. A reply that arrives cut short, has altered bytes, or carries N-M curve counts and indexes with nonsense values (negative, zero, huge) should never crash the reader. It should also never crash the calculation book, the N-M table writer or the N-M drawing. When the results are incomplete, the book must not print a partial result section such as the axial capacity part. There is no fuzz target yet, so a regression test must cover truncated and corrupted replies.

Today SerializeResults reads a reply, and Book, WriteNMTable and DrawNMResult then consume m_Results and the related fields on the assumption that everything is well-formed. The last result record carries integers that the N-M code probably treats as a point count and as indexes into the curve. Nothing seems to stop a value like 0x7FFFFFFF, a negative number or the minimum int32 from being used to size a loop or to index a vector. A reply truncated partway leaves some results filled and others empty. The book can then start writing "1) 轴力承载能力" even though CheckResults reports that pieces are missing.

The cleanest contract is this. Reading may throw a std::exception on short input, and the caller swallows it. Afterwards every consumer stays within bounds. The book looks at CheckResults and prints no result part when the string it returns is non-empty. I prefer bounds checks in the consumers over a single validation pass in SerializeResults. The "points anywhere" case builds results through FillReply and bypasses serialization entirely, so the drawing and table code must defend themselves. SerializeResults still has to reject absurd counts before it allocates, though, otherwise a flipped length byte could request gigabytes.

The test starts from a real reply. FillReply supplies a complete eccentric-force result with the N-M option on and three check loads, and it is serialized into bytes. I then feed every prefix at a step of 7 bytes, and every single-byte XOR with 0x5A at a step of 3, through the same path a user hits: load, Book, CheckResults, WriteNMTable into a CCaptureFile, and DrawNMResult into a CPictal backed by a recorder. The recorder is shared and cleared before each draw of a damaged reply. Whenever CheckResults is non-empty, the book must not contain the axial capacity heading.

A second loop sets the last record's ints to {6, n, k, k, k, k}, crossing n over 0, -1, 3, 0x40000000 and 0x7FFFFFFF with k over 0, -7, 7, 0x7FFFFFFF and INT32_MIN, then runs the table, drawing and book on each. This pins down the overflow and sign edge cases, for example a k of INT32_MIN where negation or an add can overflow, and n times a stride that wraps. I still need to check how the drawing computes its array offsets and make sure they use wider or checked arithmetic.